Statements that ToText writes with an empty value do not read back the same. An empty name, address, port, protocol, line, timeout or connection limit makes the parser take the next clause keyword, such as TO, DSTPORT or TIMEOUT, as the value. That clause is then lost. The reverse problem also exists: a real value that merely begins with a clause word, like TOKYO, is wrongly refused. Written text should parse back to the same statement.

Today the name after MAP or SERVICE, the address after TO and the BEHIND address and port are all read with a plain NextWord, so whatever comes next becomes the value. ReadOperator passes no clause words at all, so an operator with nothing after it takes the following word. ReadOperatorBefore does know clause words, but IsClauseWord matches them with StartsWith. Any value that begins with TO, LINE or JRN would count as a clause. Also, its list is an std::initializer_list, which a parser cannot build from a constant array of its own. I switch the parameter to a span over const string_views. That lets each statement file declare the exact words its ToText writes. I also make the clause test an exact match: ToText writes full words, so a prefix match only does harm. Keyword dispatch still stays prefix-based.

I need a single-word reader that leaves a clause word in place. MAP, SERVICE and HIDE use it for names, addresses and ports, and their operator clauses move to ReadOperatorBefore. In ReadAddressWithPort, an empty read no longer means end of text. So the end check has to look at the trimmed rest before reading. Text attached after an operator gets left-trimmed, so whitespace alone is not taken as a value. Tests should round-trip statements with each empty field, and should keep values like TOKYO intact.